Devices have no remote channel to the cloud service yet. The handlers for socket connection, disconnection, errors and incoming text do nothing, and nothing opens a channel. A device with a cloud record and a cloud client should be able to open a channel addressed by its device code, and report each change of channel state as a status message. Each new text the service pushes should trigger a fresh runtime report to the cloud, so the service can ask for current data without polling. A host that reopens the channel after every disconnection must not get duplicated status messages or duplicated reports.

Right now the four websocket slots are empty bodies, and the class has no way to open a socket. The cloud registration side now keeps a client in `corvane_cloud` and mirrors the device record into the `DEVICE_CLOUD` property, including its `code`. The client exposes `ws()` as the socket base. So the pieces for building the address exist, but nothing uses them. I'll add an opening routine that creates the `QWebSocket` lazily, on first use, so later calls reuse it. It reads the code from the record's JSON and opens the base followed by the code and `/Device/`. If either the record or the client is missing, it returns before opening, and the socket waits unopened.

Hosts will probably call this routine again after each disconnection. If I connected the signals plainly on every call, every reopening would add another copy of each slot. Each status line would then repeat, though a single pushed text would still trigger only one report, since a repeat of the last text is dropped. `Qt::UniqueConnection` stops that, and it works with the string-based `SIGNAL`/`SLOT` form I need for the overloaded `error` signal. Connecting after `open()` is fine because opening is asynchronous. The three state slots just emit `DevStatus` messages.

For incoming text I won't parse the content. Any text that differs from the previous one calls `device_task_to_cloud()`, and an identical repeat is dropped. That needs a member holding the last text, alongside the `web_socket` pointer and the new method's declaration in the header, which I still need to check. Tests should cover these cases:
- The exact URL opened for a given code.
- Nothing is opened when the record or the client is absent.
- Each connect, disconnect and error produces one status message.
- Repeated identical texts trigger one report, and a changed text triggers another.
- Calling the opener twice and then connecting still yields a single message and a single report per event.